The shop's purchase-rules class is called ShopCounter, and its header is named after it. In this code "counter" already means numeric counters (achievement counters, ValueCounterLabel), so the name reads as another tally rather than as the thing that decides and makes sales. It should get a name that says it handles the shop's sales, used consistently across the shop screen, its rows, the scripted user interface and the tests. Behaviour must not change.

The shop screen's header includes ShopCounter.h and holds a ShopCounter as m_counter. Its comments send the reader to ShopCounter::tryBuy and to the counter that asks the game to save after a purchase. The class builds the rows from a ShopDefinition and the World. tryBuy answers Full, Locked, TooExpensive, BuyNow or Ask, in that order. buy marks that something was bought and bumps an achievement counter, and leave fires saveRequested only if something was bought. That local variable, also named counter, shows the clash: inside buy the word means two things. I'll rename the class and move the header to ShopSales.h. A type alias kept under the old name would hide the confusion, not remove it, so I won't add one.

Members and locals can stay m_counter and counter, since only the type name causes trouble. Every user needs updating: BuyUI's switch over Answer, the row entry header, ActingUserInterface::buy and its shop input, the scenario and BuyUI tests, and the usage example in the header's own comment. Since nothing behaves differently, the existing tests should pass once renamed. The most useful one is the test that checks a purchase on the screen changes the world the same way the windowless class does: Ask before buying a tier, Full after, and the same cash and orbs.